Every benchmark run's numbers are lost as soon as it prints, so there is no way to look back at earlier runs or compare a device over time. Each run that actually runs should be stored automatically, and users should be able to list the stored runs oldest first, filtered by device (name, mount point or model) or by test, as a table or as a JSON array. Runs marked --no-history or --dry-run should not be stored. The help text should mention the history and its opt-out. Malformed history requests should be rejected with the usual usage error.

Today the CLI offers one test word (read, write, memory), the suite, or --system, and ChoiceError counts exactly one of those. It reports "test is required" when none is chosen. When more than one is chosen it answers with either "--system runs no test" or "suite runs its own tests". Nothing persists after a run. To keep results I need a store and a way to read it back. The simplest fit with the existing parser is a "history" subcommand beside "suite", plus a --no-history flag on single tests and on the suite.

The listing goes through a history subcommand rather than a top-level flag like --system, because it has its own options: --device, --test and --json. Its --test is checked with CLI::IsMember over the three test names, case-insensitive, so "MEMORY" matches and "copy" is rejected by the parser. Options.History has to join the choice count in ChoiceError, so "read history" counts as two choices. Single-test options such as --random or --size given to history should probably be refused, the way they already are for the suite. A dry run produces no measurement and must not be stored. --no-history suppresses storing for that run only. In the suite it suppresses all eight cases.

Other pieces have to change with it. The Footer text gains a note about history and --no-history, and TCliOptions gains History, NoHistory and a THistoryFilter. Writing and reading the store probably live in a new uHistory module, and TCliOptions needs its filter type. The table output should be a heading line plus one line per run. The device filter must match nothing rather than fail when no run matches.

The tests should pin several things down. The help test must now find "--no-history" and "history" among the option names. A new test runs a write to a file, a memory run, a memory run with --no-history and a memory dry run. history --json should then return an array of exactly two entries, write then memory, which shows the store keeps oldest first and skips the other two runs. Filtering by "--test MEMORY" gives one entry and an unknown device gives zero. The table filtered to write has two lines. The cases "history --test copy", "history --random", "read history" and "history --size 4" must each exit with 2 and print nothing to stdout.